The advanced settings let the user set release thresholds and a cool-down, but a release cannot be started from the keyboard. The user should be able to switch on a global key combination that starts a release from anywhere. It must be registered at start and on each save, and given up when switched off or when the program exits. If the system refuses the combination, the user must be told, the hotkey must be left off and stored as off, so the warning does not come back on every start.

Today `SetTriggerSettings` in the main window returns nothing. It stores the triggers, hands them to `thresholds_` and redraws the tray icon if one is shown, and it has no hotkey to deal with. The settings now carry `hotkeyOn` and `hotkey`, and registration can fail, so the setter has to report that. I make it return bool and keep a `RegisteredHotkey` member. I reset that member to empty before asking for the new combination, so the old one is released first and re-saving the same combination does not conflict with itself. When `hotkeyOn` is false or there is no window yet, there is nothing to register and I return true. When the system refuses, I turn `hotkeyOn` off in `triggers_` and return false, with `HotkeyError()` exposing the error code.

There are two callers. The advanced window shows its own message and saves the hotkey as off. At start, `OnCreated` calls a new `LoadTriggers`, which saves the hotkey as off and posts `kPostedHotkeyRefused` to the window rather than showing a box during creation. `OnPosted` then calls `TellHotkeyRefused`, which builds its text with the same `HotkeyRefusedText`, passing true as the last argument where the advanced window passes false. `OnHotkey` checks the id and starts a release with `ReleaseTrigger::Hotkey`. Tests should pin down that a save registers the combination and a key press starts a release. They should also check that switching it off or destroying the window frees the combination, and that a combination someone else holds ends up off and stored off.